Some messages still reach the user only in English: the reasons a question is left out of an import or export (no topic, or a control character), and the worksheet errors (overwriting a database, an unwritable file, an unusable printer). They should appear in the working language, like the other program messages already do.

Right now the exchange code hard-codes two English reason strings. One is the kUnwritable constant for control characters; the other is an inline text about a category that names no topic. WorksheetWriter throws plain std::runtime_error with English text for three cases: a database path, a file that cannot be opened or committed, and a painter that cannot begin. The program already has a translated table keyed by Messages::Id, so the fix is to add five ids and give each one English, Hungarian, Spanish and French texts. I keep the argument conventions in the enum comments: WorksheetOnDatabase takes a path, and WorksheetUnwritable takes a path and a detail.

Since Qt's errorString detail is system text, the worksheet error should keep the id and its arguments rather than a finished string. Its what() stays English, and when there are two or more arguments the last one goes through Messages::systemDetail whenever it is rendered in a working language. ExchangeNote probably needs a way to carry an id too. Callers that show these notes and errors still need a look. Tests should check that each new id has texts in every language and that a failed PDF write carries WorksheetUnwritable with the path.